Per-vector data is held in plain three-element arrays. Each caller converts a vector to an integer slot with a cast, and the same "Vector A/B/R" title table is copied into more than one command file. That makes indexing easy to get wrong and lets the copies drift apart. The magnitude prompt should behave exactly as it does now, but read per-vector values and its title directly by vector, from a single shared title list.

Today sizeClick computes a size_t slot from index(v) and uses it to read s.vars.mod and s.vars.ang and to pick a title from a file-local kTitles array. The constant-value command has its own identical copy of that array. The per-vector Vars and FormState fields are moving to containers indexed by Vec, so the cast becomes unnecessary and the titles can live in one shared kVectorTitles next to askNumber. I'd rather index by the vector type than keep an integer helper, because a stray integer can no longer reach the wrong slot. The shared constant belongs beside the prompt helper that both commands already include. Once the local table is gone, the <array> include is no longer needed here.

The behaviour must not change. The prompt text still shows "Current value :" followed by the displayed divisor, the title stays "Vector A/B/R", and a cancelled prompt still returns early. When the vector has no extent, the fallback that extends it along its stored angle still reads ang for the same vector and honours radMode. A test should check the title and prompt text for each vector and the zero-length fallback in both degree and radian modes.